Storing an event can stall for minutes when a month's EVENT.MDX index is missing or short and the month's EVENT.MDC is large or damaged. Today the index is rebuilt one record at a time inside the event, and the receiver waits for its acknowledgement the whole time. A history whose size is not a whole number of records, or is absurdly large (for example a sparse file), is not caught. The rebuild should finish in seconds, and a damaged history should be refused at once with a clear error naming the file. I/O error messages should also give a readable reason instead of a bare result number.

Right now, WriteEvent opens the month's EVENT.MDC and takes its RecordCount as the next record number. It then opens or creates EVENT.MDX, and CompleteIndex fills in any missing index entries. That loop reads one full EventRecord from mdc with CheckedReadRecord and writes its first kIndexSize bytes to mdx with CheckedWriteRecord, one record per pass. That means two small I/O calls per record. For a month with many thousands of events, and an index deleted or left short by a crash between the two writes, this runs for a long time while the receiver is still waiting for its acknowledgement.

The fix for speed is to move bytes in blocks. I'll read a block of up to kBlockRecords (4096) consecutive records with CheckedReadAt, at offset have times kSize. I'll copy the leading kIndexSize bytes of each record into a keys buffer and write that buffer with a single CheckedWriteAt at have times kIndexSize. The two vectors get reused across blocks. I'll clamp the starting count with std::max against 0, in case RecordCount reports a negative value. I considered a single read of the whole missing range, but that would allocate as much memory as the history holds, so a fixed block size is the better choice.

Faster copying doesn't help if the file itself is bad. A sparse or damaged EVENT.MDC reporting gigabytes would still make the event rebuild an enormous index. A file that is not a whole number of records makes RecordCount misleading. So I'll add CheckHistorySize and call it right after OpenMonthHistory, before next is taken and before EVENT.MDX is touched. It throws IoError in three cases: when Size is negative, when the size is not a multiple of EventRecord::kSize, and when the size exceeds kLargestMonthHistory. That new constant in the shared header is five million records, about 1 GB, far beyond anything a real station records. The bound also guarantees the blocked rebuild always finishes in seconds. Failing the event is the right outcome: the receiver is not acknowledged and sends again, and error.log keeps naming the file until someone repairs it. Each message says which problem was found, because the tests look for that text.

Separately, every throw site in this file builds messages like "(result N)" or gives no code at all. I'll route them through IoResultText(r), which is probably an existing helper mapping result codes to text, so the log is readable. The affected sites are the open and create of EVENT.MDC, the EVENT.MDX open, the truncate, and the comment file create. I need <algorithm> for min and max.

For edge cases: records equal to have returns immediately. The final block is partial, and its count comes from std::min. Offsets are computed in int64_t, so large files don't overflow int32. Truncation of extra mdx records past next stays as it is.

For tests, one should write about 9000 records straight into EVENT.MDC and delete EVENT.MDX, then store a new event. It should check that the stored event gets record number 9000 and that keys at block edges (4095, 4096, 8191, 8192) and the last key are correct. Another test should resize EVENT.MDC to 201 bytes, and separately to one record past the limit using a sparse resize. It should expect an IoError carrying the matching text, and check that EVENT.MDX is left untouched at its earlier size.